The IIR reference helper header used by the tests carries a wordy three-line header comment and a `cast_all` template in `iref`. The tests no longer need that template. Trim the header so it holds only what tests use, with a shorter comment, as part of a wider test-helper cleanup.

The header in the `iref` namespace gives reference IIR recurrences templated on an arithmetic type A, plus random stable filters and `random_vec`. It also has `cast_all`, a one-line template that builds a `std::vector<A>` from another vector's iterators. Nearby test files are being tidied. `fir_gain` goes from the design reference, `div_half_even` gives way to `lmsref::round_shift`, and the unused `kBlock` lambda is dropped. That probably leaves `cast_all` with no callers. I still need to grep the whole test tree to confirm that before deleting it, because a template that nobody instantiates compiles silently, and a missed caller would only show up as a build error.

I'm removing it rather than keeping it for later. A caller who needs it can construct the vector from the two iterators directly. The header comment gets shortened to say long double, or the library's precision for bit-exact checks. No behaviour changes. The check is that every test still builds and passes unchanged.